The engine's platform layer has video, system and joystick services but no sound output at all, so the sound script commands (create/play, delete and query of sound objects) have nothing to play through. We need an audio service that works the same way as the other platform services. The real backend should drive an output device, and the test backend should let tests fake a missing device, pick the rate and render mixed frames deterministically. A machine with no audio device must still start normally.

The internal platform header today declares one device table and one bootstrap per service: video, system, joystick. Each has a name, a create function and a set of entry points that the init code validates and then exposes through a Current accessor. Audio has nothing like this. So there is nowhere for the SDL or test backend to plug in, and the sound module has no device to feed.

I'm adding PlatformAudioDevice in the same shape as the others: a name, Shutdown, Open, Close and driverdata, plus a bootstrap with name, description and create. I'm keeping the backend thin. It only opens and closes the device. Mixing lives in one shared function, PlatformAudioMix, which writes float stereo frames at the device rate and fills the buffer with silence when nothing is playing. Putting the mixer in each backend would duplicate it and make the test backend's output differ from the real one.

Open reports the rate it got, or returns -1 when there is no device. Create must not fail just because the device is missing. That way PlatformInit only fails for a broken backend, and a machine without sound keeps running. Close has to return only once no callback is still running, because the device calls the mixer from its own thread. Shutdown must close before it tears down. In init, an AudioValid check joins the existing validators, and the audio bootstrap is looked up with the rest. Tests should pin down several things: a failed open still lets init succeed, the rate chosen in the test backend is the one Open reports, and rendered frames interleave left and right and are silent when nothing plays.